Saving a file through a temporary beside it is written out twice: once in the atomic save of a whole file and once in the write that hands the temporary to a caller-supplied naming step. The two copies already differ in small ways, and any fix to one (cleanup on failure, folder flush, injected faults for tests) must be remembered in the other. I want one write rule that both saves follow, so that they cannot drift apart. Each should still report its failures exactly as it does now, and the atomic save should still keep a replaced file's permissions.

Today SaveFileAtomically and WriteThroughTemporary each run the same sequence by hand. They create a temporary beside the target, or pretend that creation failed with EACCES when the injector asks. They fill and flush it through FillTemp. On the KillBeforeRename injection they forget the temporary and leave it on disk. Otherwise they clear errno and give the temporary its final name, then forget it and sync the target's folder. Each keeps its own discard lambda that closes the descriptor, unlinks the temporary, forgets it and reports. The real differences are few. The atomic save calls fchmod with the existing file's mode bits when it replaces a file, names the temporary with std::rename, and reports a kill as "interrupted". The write-through version never calls fchmod, names the temporary through the caller's `name` callback, and reports a kill as EINTR.

I plan one helper in the anonymous namespace that owns the whole sequence and takes the parts that differ as arguments. The mode is an optional pointer, null meaning "leave what the create gave under the umask". The naming step is a `std::function` that receives the temporary's path and answers whether it succeeded. Errors go out through an `int*`. Its result has three outcomes, not a bool, because a kill is a different kind of failure: the temporary stays and each caller words it its own way. So I return Done, Failed or Killed, and let each caller map Failed to its own Fail or fail with the error number, and Killed to "interrupted" or EINTR.

I am not going to pass the callers' reporting functions into the helper. The two report very differently: one wraps the user's path and a message out-param, the other goes through a local lambda. Handing back a plain number keeps the helper free of wx strings and of both calling conventions. It also keeps the existing error values. When creation fails the errno is returned. When fchmod fails its errno is returned. When filling fails, FillTemp's number is returned. When renaming fails, whatever errno the naming step left after being cleared to 0 is returned, so an injected Rename failure still reports 0 as it does now.

The edge cases carry over unchanged. When a file is not replaced, the atomic save passes a null mode, so nothing is chmodded, matching the old `replacing &&` guard. The `kept` value is computed in both cases but only used when its address is passed. The discard path keeps exactly the close, unlink and forget of both old lambdas. The kill path only forgets the temporary, so the test that looks for a leftover temporary still finds one. The folder sync uses the native target in both cases, which is what each did before. The callback for the write-through save converts the temporary back with `wxConvFileName` as before. The target check for an empty name and the stale-file cleanup stay in their callers, ahead of the helper.

Nothing outside this file should need to change, since both public functions keep their signatures and results. The caller comment about permissions changes from "the open above" to "the create", because the open is now inside the helper. The helper's own comment has to state the Failed and Killed contracts so that both callers read them the same way.

For tests, the existing fault-injection cases of both saves are the pin. An injected CreateTemp failure reports EACCES. An injected fill failure or Rename failure leaves no temporary and reports its number. KillBeforeRename leaves the temporary and reports "interrupted" from the atomic save and EINTR from the write-through one. Replacing a file keeps its permission bits, and a new file keeps the umask's. A successful save of either kind leaves the final name in place.